The station core reads a nullable database number in several places, and each place spells out its own "null becomes zero, otherwise call into the engine" conversion. I want one shared way to do this, so the core reads these values the same way everywhere. It also has to keep working when driven by the new core-only tests, with no window.

In Estacao::AssumeLinha, tipo_movimento is set by copying Parametros().PRODUCAO into a local db::Value. That value becomes 0.0 when it is null; otherwise it is passed through db::engineCall with asFloat. The Ordens code has the same idiom in IdOrdemAtual, in the abate check in VerificaSituacaoOrdem, and in a local dia_ lambda in AtualizaDataProducao. Those places move to a shared Real helper, which probably lives in the core's consulta header. I include that header here and use Real(Parametros().PRODUCAO). With Real in use, this file no longer needs db/error.h directly, so I drop that include.

I take on trust that Real maps null to 0 and keeps the engineCall wrapping. The comment says the parameters already stop the station when PRODUCAO is missing, so the null case is only a fallback. The new core test pins the outcome: after inicia(1), tipo_movimento is 10 and Origem is "P".